The two screenshot-sheet tests, one for the filters page and one for the stickers page, each build the same one-picture project and real preview by hand, and each paints the same dark window ground. When a check fails partway through, the cleanup is skipped or awkwardly deferred: the player and the application's current document stay set and can spill into later tests. I want both tests to share one setup that always tears itself down, even on an early failure, and to report failures at the point they happen. The produced sheets should stay the same.

Right now filtersSheet and stickersSheet each open with the same block. They call checkCapabilities, find photo.png through TestFixtures, clear the current document, make a Simple project, add a 640×480 PhotoClip library item pointing at the photo, and put a four-second clip on the main video track. Then they start a Player, resize it to 640×420, show it, hand it the document, and wait up to 30000 ms for shownPicture to be non-null. stickersSheet also calls loadProjectLibrary so the built-in stickers are there. Both also copy the same four lines that fill the page with the 0x292929 ground the texts are designed for.

The cleanup is what goes wrong. filtersSheet resets the player, clears the page's clip and clears the current document only at the very end. Any QVERIFY or QTRY that fails earlier returns from the slot, and the Player and current document are left behind. stickersSheet avoids this for its wait and its sheet write by gathering the qWaitFor and writeSheet results into booleans and checking them only after cleanup. That keeps state clean, but a failure is then reported at the end instead of where it happened, and the test reads backwards.

My plan is a small fixture, PicturePreview. It owns the document, the owning clip and the player. Its make(bool withStickers) does the shared setup and returns false if the photo is missing, the clip cannot be made, or no picture appears in time. Its destructor resets the player first and then clears the current document, so the preview goes away before the project. The member order (doc, owner, player) makes destruction safe anyway, but the explicit reset states the intent. A free darkGround(QWidget*) replaces the duplicated palette code. I choose a destructor-based fixture over a helper function that returns several values because only scope exit runs reliably when QtTest returns early from a slot. This also matches the existing fixture structs such as StickersFixture.

With that in place, stickersSheet can use QTRY_VERIFY_WITH_TIMEOUT and QVERIFY(writeSheet(...)) directly, and the trailing boolean checks go away. I'll move setCurrentTime to two seconds up to just after the linked-clip check so the comment about the overlay fade sits next to it; the wait that follows still polls the same change count. In filtersSheet, the explicit setDocClip(nullptr, nullptr) and the final resets can go. The PrivateEffectsPage is declared after the preview, so it is destroyed first and never outlives the document. The same holds for StickersPage. Its trailing onAppDocumentChanged(nullptr) stays for the normal path, and on an early return the page is still destroyed before the fixture.

A few edge cases. make keeps the 30000 ms wait through qWaitFor and reports a timeout as false, so a slow render fails at QVERIFY(preview.make(...)). A missing photo also fails there, not later. Because make clears the current document before building its own, a stale document left by an earlier test cannot get in the way. Inside the tests I'll keep a raw Player pointer taken from the fixture, which keeps the shownPicture and grab calls short without sharing ownership.

No new assertion is needed. The two tests should still pass and write the same filters-sheet and stickers-sheet images, and their thresholds stay the same: sepia share below 0.8 before and above 0.97 after, and the change count above one four-hundredth of the frame. The thing worth checking by hand is that forcing an early failure in either test no longer leaves a current document behind for the next slot.